The calibration code reads a season of races from one or more folders: win and place odds, the pair odds when they can be read, the first three finishers, a course-day unit for each race, and the causes of any races it skips. That reading is private to the calibration code, so other tools that need the same races cannot reuse it. A new command-line command has to judge the model's stakes against those same races. It must see exactly the races calibration sees, with the same skip rules, without a second copy of the reading to keep in step.

Today the calibration file carries three helpers in an anonymous namespace. readPairOdds fills a race's quinella and wide odds from its Uo- file, and leaves them zero when that file is missing. readRace reads the Zo- file, derives win and place chances, finds the result file and keeps the first three finishers. It returns a skip cause such as "no_ks", "dead_heat" or "finisher_without_odds". readRaces walks the folders, numbers a unit per folder and course-day, and adds the race names only when a pointer asks for them. runCalibration calls readRaces for the training and test folders, and scoredPairsOf calls it again with names. None of this can be reached from outside the file, and the planned stakes command needs exactly these races.

I want to move the reading, unchanged, into its own unit under race/, with a header calibration_races.h. The entry point is readCalibrationSeason(folders, season, error). It fills a CalibrationSeason holding the races, their names and the skip counts, and returns false with the error text when a folder is missing. One result object is cleaner than three out-parameters and an optional pointer. It also lets a caller keep the names lined up with the races without having to opt in. I could have made the old static helpers public one by one. That would expose readRace's half-filled outputs and the unit numbering as separate steps, and every caller would have to redo the loop. The loop is the part that has to match across callers.

In runCalibration I read the two seasons separately, then add each season's skipped map into report.skipped. The old code passed report.skipped to both calls, so the combined totals per cause should come out the same. One small difference: a missing folder used to leave partial skip counts in the report. Now they are not merged when either read fails. That report only carries an error anyway, so I accept this. Races and testRaces become const references into the seasons, and the rest of runCalibration reads them as before.

scoredPairsOf changes the same way. It reads one season and takes races and names from it, so the old throwaway skipped map disappears. The names must stay in step with the races: a name is added only for a race that counts. The loop must keep that pairing, because the race-to-place map is indexed by race.

Units matter for the bootstrap in gainOver, which groups losses by sample.unit. In the old code numbering restarted at zero on each readRaces call, keyed by folder name plus venue, meeting number and meeting day. The moved code has to keep that key and the per-call numbering. Otherwise the course-day grouping, and with it the intervals, would shift. Also, the QuinellaOddsRecord buffer is large and was allocated once per call with make_unique. I will keep that rather than putting one on the stack per race.

A test should pin down four things. Reading a folder set gives the same race count, skip counts per cause, names and units as before. The calibration report's skipped totals equal the sum over the training and test folders. A missing folder yields the "フォルダがありません" error and no races. A race whose Uo- file is unreadable still counts, with zero pair odds.